The display code spells the word two ways. Identifiers and comments across the drawing and display layer mostly use American "color" (ScreenColor, textColor, backColor, ContextPaint::color), but many comments and names still use British "colour": parameters of ClearScreen and ScreenColor, FormatColourBits, ColourToPixel, a test helper, and test names. I want one spelling, "color", used throughout, so readers and searches find every place, and behavior must stay exactly the same.

In this device-context header the struct fields and function names already say "color" (textColor, backColor, ContextPaint's color, ContextSetPixel's color parameter), but several comments say "colour": the file's opening summary, the note on ContextPaint, the invert field, ContextSetPixel, and ContextTextOut's background note. Here I only change comment text, so nothing that compiles is affected. I'm standardising on "color" and not "colour" because the public names already use it. Renaming ScreenColor or textColor would touch far more code than fixing the stray spellings.

The other display files need more care, because real identifiers change there. FormatColourBits becomes FormatColorBits and ColourToPixel becomes ColorToPixel, so every caller probably has to be updated in the same change or the build breaks. I still need to search the whole project for any leftover "Colour" or "colour", including in other drawing files. Parameter renames in ClearScreen and ScreenColor, and the PngOf template parameter, are local and harmless. The test helper FrameColour and the test ClearScreenConvertsTheColourByDepth get renamed too. Existing tests are enough to check this, since behavior should not change. A clean build, with the screen and pixel tests passing unchanged, confirms the rename was complete.